The source does not match the project's formatter. Many statements are wrapped near 80 columns, while other lines already run close to 100. Some long diagnostic messages are split at places the formatter would not choose, and one test file lists its includes out of order. Running the formatter over the tree therefore changes many files, so real edits get buried in layout churn. Bring this file, and the files changed with it, into the formatter's canonical layout so that a formatting pass changes nothing, without changing any behaviour or any message text.

This file holds the configuration checks: reading numbers as 32-bit values, describing how a value was read, warning about merged census keys, odd name forms, `Count` and `CheckInterval` values, repeated names, likely JSON mistakes, and the summary line. The layout is mixed. Signatures such as `DescribeReading`, `CheckIntervalValue` and `NoteOutlook` are broken onto a second line even though they fit in about 100 columns. Yet a condition like the one in `PastSingleQuoted` that tests `":,}]\n"` already runs that long unbroken. So part of the code was wrapped by hand at a narrower width, and a formatter run at the project's settings rewraps it. That is the mismatch to remove.

The approach is to run the formatter over everything it touches and accept its output as it is. Hand-tuning each file would drift again the next time someone formats. With a column limit of about 100, short signatures and conditional expressions collapse onto one line, for example the `DescribeReading` and `CheckIntervalValue` signatures and the ternary pushed in `CapTimeline::StartPeriod`. Statements that still do not fit get re-broken.

The part I have to check most carefully is the long diagnostic messages built from adjacent string literals and `+` operands. In `ReportMerged`, `CheckForm` and `NoteOutlook`, the formatter now puts several operands of the `+` chain on their own line: `Quoted(key)`, `caps`, `Quoted(path)`, `CapText(...)` and so on, with literal fragments in between. That reads a little more loosely than the hand layout. I still take it, because it is exactly what the formatter produces, and fighting it with format-off markers would defeat the purpose. What matters is that the text does not change. Adjacent literals still concatenate to the same bytes, no literal is split or rejoined differently, and spaces such as `"keyed "` and `" under it, but the gate reads "` stay inside their quotes. I need to read each rebroken message for that, especially where a literal now starts a new line after an operand.

The other files change for the same reason. The `count_if` calls with lambdas are rewrapped, as are the `ResizeExactly` cast, the `static_assert` in the game field names and the `std::equal` call in the reload check. In the test, the `host_stand_in/testbed_host.h` include moves into sorted order between `config/dump.h` and `plugin_rules/plugin_rules.h`. That reorder is harmless only if no header relies on being included after another. The affected headers probably each include what they need, but a build confirms it.

One edge case is a string built in the test from raw literals, `"\""` pieces and `PathOfKind(...)` calls. The formatter spreads it over several lines, and I need to confirm that the resulting settings JSON is unchanged, since `WarnedSettingsBehaveAsTheWarningsSay` expects exactly 3 warnings from it. Likewise the `CheckInterval` of 90.9 in the timer test must still read as 90.

No new test is needed because nothing behaves differently. The existing tests pin it down: message texts compared in the checker tests, the warning count of 3, and the interval `ASSERT_EQ(90, ...)`. All of them should pass untouched. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no changes, which is the real acceptance check for this work.